The document tests are split into many small cases that each rebuild the same fixture to check one follow-on behaviour, so the suite is longer and noisier than it needs to be. I want closely related checks kept together: removing an observer mid-notification belongs with the other notification rules, and a cancelled gesture belongs with the other continuous-edit rules. Every existing behaviour must stay covered, and each test's name should say what it covers.

Today DocumentTest has a separate case, ObserverRemovedDuringANotificationIsNotCalled, next to EachSetterNotifiesOnceAndEqualValuesNotifyNobody. It also has CancelledContinuousEditRestoresTheValueAndRecordsNothing next to ContinuousEditIsOneStepAndNoneWhenItEndsWhereItBegan. Each pair works on the same fixture and covers the same subject, so I plan to fold the second case of each pair into the end of the first. A short comment will mark where each part starts. The continuous-edit test gets a new name that also mentions cancelling, so the name still shows what it covers.

Folding them together is not a plain cut and paste, because the second part now starts from whatever state the first part leaves behind. In the continuous-edit case, the earlier part ends with two undo steps recorded and then undoes one, and the project is back at defaultProject(). The history is therefore not empty when the cancelled gesture begins. That means the old final check of undoCount equal to 0 becomes 1. What the check pins down stays the same: a cancelled edit adds no step, it restores the project to defaultProject(), it notifies exactly one project change, and isInContinuousEdit() is false afterwards. The take() call after the dragged setProject already clears any pending notifications, so the earlier part's leftovers should not leak into the notification check.

For the observer part, the merged test still has to register the observer that removes `second` during a notification and show that `second` is not called. I need to confirm that the observers and notifications left over from the setter checks do not change which calls are counted. If they could, the observer part should start by calling take() to clear what is pending. The project JSON tests are being consolidated the same way, so this fits the wider tidy-up of the suite.